Resizing a project scales each wave's Amplitude and Scatter by the exact integer ratio. So 45 at 640x480 resized to 448x336 becomes 32 on both axes. The result should follow the double-precision scale factor (new size over old size, then multiplied), which gives 31, so results match that convention.

Today ResizeProject multiplies first and divides after: W * Amplitude over w, and H * Scatter over h, through DivRoundHalfEven. That is the exact rational value, rounded halves to even. For 45 scaled by 448/640, the exact value is 31.5, so it rounds to 32. The wanted behaviour instead takes scaleX = W / w and scaleY = H / h as doubles first, then multiplies. Since 448/640 is not exact in binary, 0.7 × 45 comes out as 31.499999999999996 and must round to 31. I am not keeping the integer helper, because exactness is exactly the divergence at issue. I will round with RoundHalfEven64 and keep ClampToInt32 around the result.

The existing rows must still hold under the double path. Halves such as 3.5 and 2.5 from the 1000→500 row are exact in double. The 1152→960 row (5/6 × 3, expected 2) is not exact, so that row needs checking. The FitByAspect header comment now describes the ratio w / h as a double. Whether its body already works that way still needs a look. The new test row pins 640x480→448x336 with 45/45 giving 31/31.